In the file browser's table, a screen reader announces a row's cells by their widget type instead of by what they show. Moving through the Name, Size and Date columns tells the user nothing useful about the file. Each cell should be read out with the text it displays: the file name (or a hit's path), the size, or the modification date. Otherwise the table is hard to use without sight.

In `FileListView::bindCell` the `FileCellText` gets its text through `setText`. For the name column, the row gets an accessible name through `nameListRow`, so the keyboard focus on the row is read properly. The cell that holds the text gets no name, though, so assistive technology falls back to the widget's role. The accessible object a user lands on in the table is the text's parent, probably the column view's cell widget. That is why the name has to go on `text.get_parent()` and not on the text widget. The parent can be missing if the cell is not parented yet, so I guard against null.

I want one small helper next to `markListItem` and the other local helpers. It calls `setAccessibleName` on the parent, and I call it in both branches. For size and date, the current code calls `setText` in two places. I'll fold those into one `shown` string so the same value goes to the text and to the accessible name. When `entry.modified` is empty, the date is empty, and the name becomes the empty string. That matches what is shown. Cells get rebound as rows scroll, so setting the name on every bind keeps it current. The screen-reader test should create a file, wait for the row and for layout, find the cell showing "notes.txt", and check that its parent's accessible label matches that text.